Every program currently ends in its own way. Each one handles --help, flushes its output, writes its error line and picks its exit status by itself, so the programs can drift apart. A failed write can also be reported with a stale reason left in errno from before the program ran.

All programs should end the same way. --help alone prints the usage and help. A failure prints "<name>: <reason>". Misuse adds the usage after that line. Running out of memory gives one line. Output that was already printed comes before any complaint. A failed write, even one during --help, is reported with its real reason, or EIO when there is none. All of this needs tests.

Today progutil gives each program a run-function shape, a RunMain that supplies the process's streams and turns a std::bad_alloc into "prog: not enough memory" with status 1, and FlushOutput and WriteError. WriteError builds "write error: " plus strerror(errno), or EIO when errno is 0. Everything between the body's work and the exit status is left to each program: the --help check, the final flush, the error line, the usage after misuse. The same few lines are probably copied across programs, and each copy can get the order or the status slightly wrong.

There is also a subtler problem. FlushOutput trusts errno. A line-buffered or unbuffered stream writes, and can fail, long before the final flush. If errno still holds something from earlier, say ENOENT from a failed open, that stale reason gets reported. The fix is to clear errno once, before the first write, in code that every program goes through.

So I want one shared epilogue. The program describes itself with a name, a body, a usage and a help text. The body does only the work and returns done, failed or misused, along with a reason that does not include the program's name. The shared code then handles everything else. I could widen RunMain instead, but that only covers the real process. Tests call the run function in-process, so the epilogue has to live in the run function, and RunMain stays as the thin wrapper that adds stdin, stdout and stderr. Moving everything into the progutil namespace keeps these general names from colliding. This test file then needs using-declarations, and code like countup's writer has to use qualified names such as progutil::WriteFunction. Each existing program's body also needs to move to this form, but that is separate work.

The edge cases to settle are these. "--help" counts as a help request only when it is the sole argument. With anything after it, the body runs as usual. A program with no usage leaves --help to its body. A misuse with an empty reason prints only the usage. A std::bad_alloc thrown inside the body is caught by the shared code as a failure with "not enough memory", so the status is still 1. When the body fails, what it already printed is flushed before the complaint goes to err. When it succeeds, a flush failure becomes the error line. The --help output goes through the same flush check, so a full device is reported there as well.

In this test file I add a table-driven test. Its body always prints "partial" and then ends according to its first argument. The table checks the status, out and err for: no arguments, --help alone, --help with an extra argument, fail, misuse, misuse with no reason, and bad_alloc. The tests run in-process through testutil's RunInProcess, which means including its header.

Two write-failure checks finish the test. First, with stdout on a full device, both a normal run and --help must end with status 1 and "prog: write error: No space left on device". Second, the cookie stream whose writes fail without setting errno must be unbuffered, so the body's first fputs fails right away, and errno is set to ENOENT beforehand. The test then expects "Input/output error", which shows the clearing happens before the body runs. The FailsWithoutAReason helper moves up in the file so this test can use it along with the existing FlushOutput tests.